When a frame's scripts paint more pixels than a frame may, the player today only posts a notice and skips the drawing while the scripts run on. That is unlike the other per-frame caps. Going past the painting cap should stop the frame's scripts, as the other caps do, so the run ends the same way every time.

Today ScriptClip::painterFor compares the requested pixels with context.pixelsToPaint. If the request is larger, it calls machine().notice and returns nullptr. The draw is dropped and the script keeps running. The other caps instead end the run through Machine::halt with an Ending. That method is private and [[noreturn]], so native code in the timeline cannot reach it. The cleanest fix is to make halt public, with a comment saying it is for natives that go past a cap of their own. painterFor can then call halt(Ending::OverBudget) and never return in that case. Building a separate stop flag would repeat what guarded already does.

The comments on painterFor and on pixelsToPaint need rewording to say that the scripts stop. The test I want draws 2880x2880 bitmaps three times and then sets `after`. A counting painter should see exactly two draws, scriptStopped() should be true, and `after` should stay undefined.